The text editor places the caret, the selection bands and up/down movement as if every wrapped line ran left to right. It measures widths of byte prefixes. Right-to-left or mixed-direction text therefore gets the caret and selection in the wrong places. These should follow the glyphs as drawn, like on the card.

Today lineStarts rebuilds each wrapped line's byte offset by matching line strings back into the text. It guesses that a line not starting where the previous one ended skipped one space or line feed. Everything that uses it measures x as textWidth of a byte prefix: drawEditor for the caret and selection, editVertical and nearestStop for the goal column. That holds only for left-to-right lines. The editor layout is moving to ParagraphLine entries that carry direction and levels, and to a starts vector that the wrap fills in directly. So the guesswork in lineStarts has no caller left, and I am deleting it along with its declaration. lineOf stays, because the callers still need it.

The callers switch to the layout's starts, and they take x from the shaped glyphs through editRow and caretXs. I am not keeping lineStarts as a fallback, because the wrapper knows the true break offsets and guessing again could drift. The EditorLinesKnowWhereEachLineStarts test now reads layout.starts. It should still check that word cuts consume no byte and that space or newline breaks consume exactly one.